When a cabinet has two displays, one display usually starts a little before the other. Until the second display is up, CAN transfers to it time out, and the CAN manager logs each one as a warning ("CAN transfer … failed: …"). So a normal start-up fills the log with warnings about a peer that simply isn't running yet, and its absence is already reported by the display synchronisation. I want those start-up failures kept out of the warnings while real failures stay warnings. I also want the CAN manager's messages to come under the field bus logging category so they can be filtered.

Today `finishTransfer` logs every undelivered transfer through plain `qWarning()`. It gives the tag, the multi-packet id, the payload size and the failure text, such as "no acknowledgement". It does this whether or not another node has ever been heard on the bus. A primary display that boots first and starts sending before the second display is listening will hit `ackTimedOut` after its resends and warn on every queued request. That is noise. It is also a duplicate, because the start-up synchronisation already reports a missing peer with its own roll-call failure and its own link-silent warnings.

I need a fact the manager doesn't track yet: whether any frame from a peer has arrived. There are two places where peer traffic shows up. One is the Ack branch in `readFrames`, after the check that skips our own sender id. The other is `deliver` when `result.fromPeer` is true. Both already emit `linkActivity`, so I set a `m_heardPeer` flag right next to those emits. The flag only ever goes from false to true. Once a peer has been heard, later failures are real problems worth a warning, even if the peer later goes quiet. A dropped link is the synchronisation's concern, but a failing transfer after real contact still deserves attention.

The key decision is when the flag is read. If I checked `m_heardPeer` at failure time, a transfer that started during the silence could fail just after the peer's first frame arrived and still be counted as a real failure. The honest question is whether the peer was known when the transfer began. So `beginTransfer` copies the flag into `m_out.peerHeard`, and `finishTransfer` reads that copy. `Outgoing` needs the new member with a false default, so that `m_out = Outgoing()` resets it. I'm lowering these failures to debug, not suppressing them, so they can still be seen when someone is investigating. The message text is built once and sent to either `qCWarning` or `qCDebug`. Other failure paths stay as warnings: queue full, refusal in `beginTransfer`, and the bus taking no frames. None of those depend on the peer.

While I'm touching every log call here, I'll move them all to `lcFieldbus`. `CabinetManager` already logs the field bus start summary under that category. The other modules are moving to per-area categories too: core, config, and the display link in `MasterSync`. Giving each area its own header fits that pattern, so this file includes `fieldbuslog.h`. I need to check that the header declares `lcFieldbus` and that it is defined exactly once. `qWarning().noquote()` becomes `qCWarning(lcFieldbus).noquote()`, and the text stays the same.

There are edge cases to keep in mind. Our own Acks are skipped before the flag is set, so loopback or echoed frames don't count as a peer. A single-display cabinet that never hears a peer will log every failure at debug level only. That is acceptable, since nobody should be sending to a peer there, but it's worth knowing. A transfer refused in `beginTransfer` returns before `m_out` is filled, so the copy never applies to it.

A test should show three things. First, a transfer started before any peer frame, and failing by acknowledgement timeout, produces no warning on `lcFieldbus` but does produce a debug message. Second, once a peer Ack or a peer delivery has been seen, a later failed transfer warns. Third, a transfer begun before the first peer frame stays at debug level even if the peer is heard before it fails.